The status bar shows whether the printer is ready or failed, but it says nothing about labels that are confirmed and still waiting to print. With a slow or failing printer, the operator cannot tell that a backlog exists. The bar should show how many labels are still on their way while any remain.

Right now AtualizaStatusDispositivos builds the printer text from the port, or "não informada" when no port is set. When the last result is known, it appends " pronta" or " com falha: " plus the reason, and it paints the text red on failure. It never mentions labels that are confirmed but not yet printed, so a slow printer looks the same as an idle one. I'll ask RegistroExecucoes::EtiquetasPendentes() for the count and append " - imprimindo %1 etiqueta(s)" only when the count is above zero. The red colouring stays tied to the failure state alone.

The count changes outside the form, so the method has to become public. ConfirmacaoPesagem::ImprimeEtiqueta then calls it when a run starts. It also connects the run's Terminou signal through a QPointer guard, so a form that is already destroyed is never touched. The code that polls the scale and printer probably calls it too, but that still needs a look. A test should check that the suffix appears with the right count during a run and disappears once the count reaches zero.